In the marks values window, typing something that is not a number into one value edit and then clicking into another brings up the error box. When that box closes, the wrong text comes back. An edit that was clicked while the box was up is also not treated as entered. Each edit should always get back its own earlier text, whichever way the focus reached it.

Today eventFilter treats a FocusIn on a value edit as an enter only while FActiveEdit is null, which covers just the edit focused at opening. A real error box takes the activation away from the window. When the box closes, the window gets its focus back by activation, not by a move between controls. So the edit clicked into, which now holds the focus, is never entered, and FSavedText is not refreshed for it. There is a worse case too. The window can get the activation back while ShowInvalidValue is still returning. That fires FocusIn on the next edit, whose enter overwrites FSavedText. editValue1Exit then restores the wrong text.

My fix is to enter an edit on every FocusIn whose target is not already FActiveEdit. In editValue1Exit I copy FSavedText into a local before showing the box and restore from that copy. Tests need error boxes that take and return the focus. Reactivation must be covered both before and after the box returns, and two edits with no number left by clicks must each get their own text back.